The program's window has no icon of its own today, so it shows the platform's default in the title bar and the taskbar. It should carry the program's own 64×64 image with transparency. That image needs to be built into the binary, and a test needs to confirm the window really uses it.

The screenshot test file checks only that the window renders and that control captions fit. Nothing covers the program's icon. I plan to embed the PNG as a byte array plus a size, declared in icons/Icon.h as QuodrixIconPng and QuodrixIconPngSize. The form gets a SetIconImage call that takes those bytes and reports success as a bool. Shipping the image inside the program avoids a resource file that could go missing at run time. Keeping the call on the form keeps Qt out of callers, though how SetIconImage builds the QIcon still needs to be written.

The test should first decode the embedded bytes on their own, without the form. It should assert that they parse as PNG, are 64 by 64 and have an alpha channel. That way a corrupt or mis-sized asset fails with a clear message rather than as a missing window icon. Then it calls CreateWindow and passes the same bytes to form->SetIconImage, expecting true. Finally it checks that the underlying widget's windowIcon is not null. That last check matters most, because it proves the image actually reaches Qt.